The quest reward code carries a helper that picks a spare tool the player lacks from a fixed list of object ids. Nothing needs that reward anymore, so the helper, its declaration and its test are dead weight. They should go, leaving skill and money rewards working as before.

Today SpareTool walks the four ids in SPARE_TOOLS (150, 331, 105, 310). For each id it calls tool_object, which scans ConstantObj rows from 1 up to CONSTANTOBJ_ROWS for a non-empty row with that id. It keeps the rows whose id PlrGotESINE says the player lacks, then returns one of them chosen with random(n), or 0 if there are none. Nothing in the reward generation near it appears to call it. Before deleting it I still need to search the project for callers. I could keep it around for a future tool reward, but an unused, randomised helper with hard-coded ids is just upkeep, so I'm taking it out completely.

The removal covers the SPARE_TOOLS table, the file-local tool_object, SpareTool, the declaration in the header, and the ASpareToolIsOneSheLacks test that builds tool rows 20 to 23. The remaining tests, for the skill lesson and the fisherman and hunter looks, should pass unchanged. That confirms the surrounding code still builds and behaves the same.